The session's IsAnsi() returns the raw int format kind (1 for ANSI, 0 for Unicode), so callers compare it against 1. The reading context answers the same question as a bool under a different name, Ansi(). The session and the context should ask "is this file ANSI?" the same way and get a plain yes or no.

Today the session's IsAnsi() hands back reader.format_kind directly as std::int32_t. Its callers in the scan-retry code then write session.IsAnsi() == 1 to flip between layouts. The reading context already has a bool accessor, Ansi(), that does format_kind == 1. So "is ANSI" has two names and two return types. I will rename the context accessor to IsAnsi() and have the session forward to it as a bool. I do not want to keep the int and just document it, because the name promises a yes/no answer. Any format_kind other than 1 now reads as not ANSI. Before, such a value leaked through and could surprise a caller comparing to 1. SetAnsi still takes the int kind.

Every caller of context.Ansi() or reader.Ansi() must switch to IsAnsi(). That includes the subnode and tree readers, the item-opening path, and several tests. The retry passes drop their == 1 comparisons, and any other IsAnsi() callers still need a look for comparisons against 1. A test should pin down that after SetAnsi(1) IsAnsi() is true, after SetAnsi(0) it is false, and that the retry loop still toggles the layout.